The suggestion replay builds its replacement, adjacent-swap and distant-swap candidates with its own copies of loops that the live suggester also has, and the copies already differ. Replacement anchors are read from the rule file's entries in one and from a fallback table in the other. Only the suggester asks whether a position may change. Distant swaps are tried in different orders. Any drift means the replay can disagree with real suggestions, and the load-time check then switches replay off. Both should produce the same candidates, in the same order, from one definition.

Today SuggestionReplay::ReplacementStep walks setup_.rep itself. For every occurrence of each pattern it checks the entry's atStart and atEnd flags, builds the candidate, tests it, and also tests it split at each space. The suggester's Replacements walks rules_.replacements instead. It works out a start/end type from the position and falls back through rep.out[type] until it finds a non-empty output. Both aim at the same rule file, but they read anchoring through different data, and I can't be sure the two agree for every file. SwapStep and LongSwapStep copy the suggester's swap loops by hand, with the 4- and 5-letter double swap copied out twice.

The copies have drifted. The suggester asks MayChange before each adjacent and distant swap, while the replay never does. For distant swaps the suggester loops over every ordered p,q pair, so each pair is tried twice. The replay tries each pair once with p < q, and a comment defends that on the grounds that the second try makes the same candidate. Since the replay is meant to reproduce the suggester's candidate stream, each hand-kept copy is a place where they can silently disagree.

I want one definition of where and how these candidates arise, shared by both. That means three helpers in a new candidate_steps.h. ReplacementPlaces reports each place where an entry applies, with its anchors honoured, to a callback that returns whether to go on. SwapCandidates takes the word, a try callback and a may-change predicate for adjacent positions. DistantSwapCandidates takes the same plus a pair predicate and a keep-going check. The helpers have to work on both QString and std::u16string, so they are templated over the string. Keeping only the loop bodies in each caller fits the real differences. The replay needs Running() to cut things short and does the space-split tests. The suggester calls Try and TrySpaced and has MayChange. Here the replay passes always-true predicates, and the suggester passes a keep-going check that always says yes. I also move the suggester onto rules_.File().rep, so anchoring is read from RepEntry in both places rather than from the out table.

Some edge cases come along and the helpers must keep them. The suggester skipped empty patterns, so the helper has to as well. Swaps need at least two characters, which SwapStep checked with n < 2. The 4/5-length double swap must stay exactly as it was. The distant-swap distance stays bounded by kMaxDistance, and the order of tries must be one fixed order for both callers. In the replay, the callback returns false as soon as Running() fails. It also returns Running() after the split loop, so a stop set by a Maybe verdict ends the walk. The suggester's word.size() < 2 guard on replacements stays where it is.

The suggester's per-pair MayChange now goes through a (p, q) predicate. I need to check that the helper passes the smaller index first, as the old code did with std::min and std::max. LongSwapStep's comment about trying a pair from both ends no longer describes anything. It shrinks to the note that the step is not timed.

For tests, the key property is that the replay and the live suggester produce identical candidate sequences on the same words. I'd include replacements anchored at start or end, words of length 4 and 5, and distant pairs near kMaxDistance. The CLI test for a replay switched off at load covers the outer contract: output matches whether replay is trusted or distrusted, and the notice appears once after the summary. The crawl-session tests move to the session's flattened methods, but that is a separate concern.